When a jury machine cannot make the private environment for submissions, the notice says only that the environment could not be created, so no submission is compiled or run. It does not say which step the system refused. Operators working in a chroot or an unprivileged container then cannot tell what to grant. The notice should name the refused step when it is known.

Right now RunLimitationNotice handles the RunLimitation::View case with one fixed Vietnamese sentence. The sentence says the private environment could not be made and so nothing is compiled or run. Each kind of machine refuses a different step: pivot_root in one place, a namespace or the account in another. A single sentence hides which one it was, and that is exactly what the operator needs to know. RunLimitation now has a Refused field filled from RunRefused::Step, and its default is "". So I split the sentence and insert "(hệ thống từ chối …)" between the two halves only when Refused is non-empty.

When Refused is empty, the text stays exactly as it is now. The clause goes before the "nên không bài nào…" tail so the reason stays next to what failed. Where RunLimitations fills Refused through CheckRunView still needs a look. A test should cover both cases: the unchanged sentence when Refused is empty, and the step text in parentheses when it is set.